The info bar's help, its bypass notice, its peer readout and its layout math live only inside the draw path. Today none of it can be checked without rendering a frame. I want the help wording, the peer value line (including how it handles unprintable values) and the width left for help text to be reachable and testable on their own. That way regressions in what users read show up in cheap unit tests rather than only on screen.

At present the header for the info bar exposes only InfoBarView, buildInfoBarView and drawInfoBar, so the help table, the bypass strings, the peer line's format and the help text's width all sit inside the drawing code. The columns header is getting the same treatment, with its line position, state, style, value text and dashes pulled out as pure mappings, so the info bar should follow that pattern.

I'll declare a HelpEntry of id, title and text, plus helpFor(ControlId). helpFor falls back to the general "Tavix" / "Hover any control for help" row for any control without its own row, such as none or the resize grip, so it never fails. The bypass title and text, the name for an unnamed peer and a fixed peer line buffer of 192 bytes become constants. formatPeerLine writes "EQ tilt … Gain … Pan … Transient …" and puts "--" in place of any value that is not printable, probably meaning NaN or infinity from a peer's shared slot. helpTextWidth is width - 22 - tx, and the text is not drawn unless that is positive. The draw code then needs to call these functions instead of its inline copies. Tests should cover the fallback row, "--" for a NaN in each position, that a line with extreme values fits the buffer, and the sign of the width at its boundary.